The tests wait for asynchronous conditions with hand-written sleep-and-poll loops, each with its own bounds and step. They are noisy and easy to get wrong. Each wait should state only the condition and a time limit, using one shared helper across the test suites.

In the task-queue test, the code polls RecordedRanges(tag) up to 100 times with Sleep(50) before it asserts that exactly one range was recorded. That is a 5 second budget written as an iteration count. The same pattern repeats in the downloader, download-task, report-manager and end-to-end tests, each with its own count. The intent is hard to read, and the bound can drift. I want the shared WaitUntil from tests/support, which takes a predicate and a timeout in milliseconds, so here it becomes a wait for the non-empty condition with a 5000 limit. That keeps the old budget.

The existing ASSERT_EQ on the range count stays as it is. It still reports the failure if the wait times out, so I don't need to check WaitUntil's return value. In the other files, each old loop becomes a predicate with the same total budget, for example 200×50 becoming 10000. Each new call site needs the new include. The test should still show that Stop() ends the running request promptly.